A stop request currently decides how an item ends, even when the stop had nothing to do with that item's packing. If the user presses Stop while an archive is still extracting, the item is marked stopped or failed, even though extraction and packing could have finished normally. Packing is also reported as stopped whenever the stop flag is set, even if the packer succeeded or failed for its own reasons. The wanted behaviour is that the item in progress finishes and gets its real result, and the run ends after it. An item should show "stopped" only when the stop actually killed the packer.

Right now TFolderPacker takes a std::function<bool()> stopRequested and checks it after each RarFile call. If the flag is set it returns prStopped, whatever RarFile returned. It also skips SetLock when stopped and reports prStopped at the end. TItemJob has a similar branch: it fails the item with TStatusText::Stopped after extraction whenever the flag is set. So a stop asked at any earlier point overrides the item's real outcome. That includes a stop during extraction, a packer that finished anyway, and a packer that failed on its own.

Instead of a boolean, I'll pass a count of stop requests (TStopRequests). A new RunPacker helper reads the count, runs the step, and returns prPacked on success. On failure it returns prStopped if the count changed while the step ran, and prFailed otherwise. A boolean can't tell "a stop came during this step" from "a stop came earlier", and that difference is the whole point. RarFile results are judged this way. AddComment and SetLock go through RunPacker too, but only a stop-killed run aborts, because the comment and lock don't decide whether the archive is good. TItemJob drops its own stop check and its stopRequested_ member and just hands the count to the packer. The runner then ends the run after the current item.

For tests, FakeFacade needs a hook that runs inside RarFile to simulate a stop arriving mid-pack. The packer test should cover four cases: killed by a stop gives prStopped; a stop before packing with success gives prPacked and SetLock still runs; a stop before packing with a real failure gives prFailed; a stop during the run that still succeeds gives prPacked. The old case that expected prStopped from an always-true flag has to go. A runner test should stop during extraction and check that the item keeps its own status for each format and extraction code, and that the summary is marked stopped.